The helper that turns a control row's optional text into a QString exists twice. One copy is a private helper in the main window's source, and an identical copy sits in the controls' source. If they drift apart, the hyperlink and the edit boxes, buttons, check boxes and labels could show a row's caption differently. We want that conversion to live in one place next to the control table, where both files can reach it. A row without text should still give an empty string. While at it, the parameter that carries a table row should be named the same way everywhere.

Right now both the main window source and the controls source have an anonymous-namespace function, textOf, with the same body. If ControlSpec::text is non-null, it returns QString::fromUtf16 of it; otherwise it returns an empty QString. MainWindow::createControl uses its copy only for the HyperLinker caption. EditBox, Button, CheckBox and Label pass their copy's result to their Qt base-class constructors. Nothing enforces that the two copies agree. That is the real problem, because a row's text is a property of the control table and not of either consumer.

The table, kMainWindowControls, is defined in the file that also defines controlId. Its header already declares the lookups that both consumers include. I'll add controlText(const ControlSpec &) there, with a short comment saying that a row without text gives an empty string. I'll keep the null check exactly as it is, since some rows may carry no text. Then I'll delete both local copies and call the shared one. I considered making it an inline function in the header, but that would put QString construction into a header that otherwise only declares. A plain declared function matches how controlId is done.

The parameters are currently called spec everywhere: in createControl and its declaration, in the control constructors and their header, in focusPolicyOf, and in the loops over kMainWindowControls in the constructor and in the test. The shared helper calls its argument a row, because it is one entry of the table. So I'll rename all of these to row for consistency. The body of each function stays the same; only the name changes. I have to update declarations and definitions together. The test's loop over the table only changes its variable name and keeps comparing object names.

Behaviour should not change. The existing test that checks each created child's objectName against the table still covers creation order and naming. A small check would also help: controlText should return the caption for a row with text, for example the hyperlink row, and an empty string for a row without text. It would also be worth confirming that each control shows controlText of its row.